The file-name helpers still carry two blocking wrappers that list a folder's files and subfolders. They only forward to the folder-listing code, which the lists already use off the GUI thread. They invite blocking GUI-thread calls and duplicate the real API, so they should go.

Right now listFiles returns listFolder(folder, pattern).names, and listSubfolders returns listFolderSubfolders(folder).names. They are thin wrappers that block on the file system. Their own comment points to folderlisting.h as the code the lists use off the GUI thread. Keeping both layers means two entry points with the same behaviour: hidden files left out, natural order, and nothing listed for an invalid pattern. It also means any new caller can grab the blocking one from the GUI thread without thinking.

I'll delete both declarations and definitions. The folderlisting.h include in filelist.cpp then has no other use there, so it goes as well. The matching, pattern and naturalCompare helpers stay as they are. Before this compiles, I need to check every remaining caller of listFiles and listSubfolders, including tests. Each one should call listFolder or listFolderSubfolders directly, and any that runs on the GUI thread probably needs moving to the asynchronous path. Tests that covered the wrappers' ordering and hidden-file filtering should move to the folder-listing functions, so that those guarantees stay pinned.